When a removed customer's transaction list is reported, its texts are built differently from a live account's. Every removed holder costs a full decoded record of owned strings, and the name and address are then copied field by field. Live accounts reuse their text buffers and make no string per customer. Removed accounts should be named through the same conversion, so the two paths cannot drift apart.

Today `shop_reader::customer_at` checks that pos is non-negative and a multiple of `CUSTOMER_LEN`. It takes the record's bytes and runs `decode_customer`, which turns the account, full name and three address fields into `std::string` through `field_text` and reads the first and last transaction positions. `each_account` only wants that for the removed-holder case. There it compares the list's front and back positions against `first`/`last`, then copies five strings into the `account_rows`. A removed entry's record goes through `decode_customer` too. The live path already converts straight from the record bytes with `put_utf8_field` into reused strings. So the removed path is a second, heavier way to do the same thing.

I'll make `customer_at` return the record's bytes as a span, empty when pos is invalid or the bytes aren't all in the file. Then `decode_customer`, `customer_record` and the cp437 include here can go, along with `<optional>` in the header. I considered keeping the struct and only changing how it's filled. But a span lets the caller read `C_FIRST_TRANSACTION` and `C_LAST_TRANSACTION` with `get_i32` and hand the span to the same text setter the live path uses. In `each_account` that setter gets generalized to take a record and a with-names flag. The empty span replaces the nullopt checks. Tests should pin down that a bad or short pos still yields no name, and that removed accounts get the same account, full name and addresses as before.